Calling CMenuTree::PopUp, PopUpAtCentre or PopUpAtMouse only links when the Qt widget menu adaptor is linked too. So libraries such as the units code cannot offer menus, or be tested, without pulling in widgets. Menu code should pop up menus whichever layer shows them. When no shower is present, menus should simply be dropped.

At present the three pop-up entry points of CMenuTree and CActionSheetMenu are defined next to action_sheet_menu_responder in the widget adaptor. The menu tree library declares them but cannot provide them. I plan to define them in the menu tree library and have them forward to a plain function pointer, g_showMenu, set through SetShowFunction, which returns the previous pointer so tests can swap it in and restore it. I prefer a plain pointer to a std::function because it is zero-initialised before any dynamic initialiser runs. That means the adaptor can register ShowMenuTree from a namespace-scope initialiser without worrying about the order of static initialisation. That registration runs whenever the adaptor's object is linked, which linking the adaptor archive whole ensures. PopUp passes the address of its point. PopUpAtCentre passes a null point, so the centre-less-100 placement now lives in the adaptor. PopUpAtMouse still reads QCursor::pos() here and passes a null view.

If no show function is installed, or the tree is null, the tree is simply destroyed. The units menus and their tests move out to the menu layer, which installs the units opener through a new setter. A test should check three things. First, that SetShowFunction returns the earlier pointer. Second, that PopUp hands over the tree with the given point. Third, that PopUpAtCentre hands over a null point and that nothing is shown when no function is installed.